The checks that turn the --code, --points and --redress options into what a jury decision actually decides are tied up with resolving the boat and race, all inside the one routine that builds a full decision. Any other place in the command-line tool that needs to read just that part of a decision would have to copy those rules and messages, and the copies could drift apart. I want that part available on its own, with the same rules, error messages and usage exit code. Behaviour of the existing command must not change.

Right now decisionOf does two jobs in sequence. First it fills in the entry and the race from the invocation and the store, and it fails with kExitUsage if the boat does not sail that race. Then it works out what is decided. It counts how many of code, redress, and points-without-redress were given and insists on exactly one. It parses the points text with commas turned into dots. A code is trimmed, upper-cased and checked against DecisionCodes, and the function returns early. Otherwise redress must be a, b or c, with points required for c and forbidden for a and b. Points are rejected if they cannot be read or are negative. Finally the points text is stored as given.

The second half never touches the store. It only reads the invocation and writes kind, code, redress and points. The early `return decision` in the code branch is what ties it to decisionOf, because it hands back the whole object. Anything that needs the same option handling without the entry and race lookup cannot call it. Such a caller would have to duplicate the block and its messages.

I'll move that half into a file-local function, next to groupNames. It takes the invocation and a reference to the decision and fills in only the fields it owns. With a reference, decisionOf keeps the entryId and race it has already set, and the code branch becomes a plain return. I considered returning a fresh JuryDecision, but that would mean copying fields back, or else losing entryId and race. Returning a small separate struct would add a type just to move the same four fields. Giving decisionOf an optional store would keep the two concerns tangled together. The function keeps the same contract as its caller: every mistake is a CommandError with kExitUsage, and the messages stay word for word.

The edge cases carry over unchanged. Points together with redress do not count as a second kind, which is why "--redress c --points 2" passes the count and is then checked for pairing. A code given with points fails the count. pointsRead is computed before the code branch but only used after it. So in the code branch nothing is said about the points text, and the count has already rejected any points there. "1,5" is accepted. Negative values are rejected. The stored points string keeps the user's comma rather than a normalised number. One thing to keep in mind for other callers: the function only sets the fields its branch needs. The code branch leaves redress and points alone, and the points branch leaves code alone. A caller that passes in a decision already holding other values needs a look at whether stale fields matter.

decisionOf keeps calling this after the sails-race check. That keeps the order of errors the same: unknown boat or race problems are reported before option-combination problems. Nothing outside the file should need to change for the existing command. Any new caller still needs checking against this function's contract.

Tests should cover each usage failure with its exact message and kExitUsage. The cases are no option, code plus points, an unknown code, a redress other than a/b/c, c without points, a or b with points, unreadable points and negative points. They should also check that " dsq " becomes DSQ, that "1,5" is accepted and stored as typed, and that a boat not sailing the race is reported before a bad option combination.